The round-trip test for the XDR structs only covers integers, enums, strings, unions and nested structs inside fixed arrays, variable arrays and optional pointers. Several primitive element types never appear in any of those containers: floats, unsigned hypers, shorts, chars, unsigned chars and unsigned shorts. Optional pointers to a float or an unsigned char are not tested either. Bugs in element size or stride for these narrow and wide types would go unnoticed. The `arrays` and `optionals` test structs should carry these element types, with boundary values, so the encode/decode/compare cycle exercises them.

Today the `arrays` struct ends with `fshapes`, and `optionals` ends with `head`. The renderer in this file prints each field in turn, and the value tables give a few instances that are encoded, decoded and compared. I am extending both structs in the header and in `xdr_arrays`/`xdr_optionals`: four fixed arrays (`ffloats`, `fuhypers`, `fshorts`, `fchars`), two variable arrays (`vuchars`, `vushorts`), and two optional pointers (`ofloat`, `ouchar`). This file has to keep pace in two places, the render functions and the value tables.

The reason to test these element types is that XDR_FIXED and XDR_VARRAY step through memory by the C element size. Each element is still padded to at least four bytes on the wire. A one-byte char or a two-byte short is where a wrong stride would show up, and an eight-byte unsigned hyper tests the wide side. Floats matter because they must survive the round trip bit for bit.

For rendering I reuse the helpers already in the file rather than adding new ones. `put_float` and `put_uhyper` handle floats and unsigned hypers. Plain `fprintf` with `%d` covers signed shorts and chars, and `%u` covers the unsigned byte and short types. Each field goes through PUT_LIST or PUT_OPTIONAL, like the existing fields. The PUT_LIST counts are 2, 2, 2 and 3, matching the fixed array sizes, and the variable arrays use their `.len`. The order of the rendered fields follows the struct order.

The values aim at the edges:
- For floats, the smallest subnormal `0x1p-149f` and `-FLT_MAX`.
- For unsigned hypers, `UINT64_MAX` and a value with only the top bit set, which would be damaged by any signed conversion.
- For shorts, `SHRT_MIN` and `SHRT_MAX`.
- For chars, `'x'`, zero and 127. I stay within 0 to 127 because plain char signedness is implementation-defined.
- For unsigned chars, 0, 255 and 128.
- For unsigned shorts, 0, 32767 and 1.

On the optional side, the all-NULL row needs two more NULLs, so it goes from nine to eleven initializers. The second row gets a present float of -1.5 and an unsigned char of 255. The third row mixes the two: the float stays absent while the unsigned char is present as 0, so a present zero is kept apart from NULL.

The test should show that every value comes back identical after decoding, with the rendered text of input and output matching. That includes the top-bit hyper, the subnormal float, 255 staying unsigned, and each pointer's presence or absence being preserved. The compare and free paths elsewhere probably also need to handle the new fields. I will check that before relying on render equality alone.